When a write is still running and the user starts something that has to confirm aborting it (a firmware update, for example), the dialog asks "abort the write?". If the write finishes while that question is open, the question stays on screen under the completion report. The user then has to answer a question about a write that no longer exists, and the action they started depends on that stale answer. The question should close by itself when its write ends, before the report appears, and the user's action should then go ahead. The question's default button should also be No.

At present AskAbortWrite takes the write queue lock, raises WriteTimeOutHolds, shows the AbortWriteQuestion box with YesNo buttons and no default stated, and returns true only if the answer is Yes. Nothing links the end of the write to that open box. If the acknowledgement arrives and the write completes while the box is modal, the completion report opens on top of the question. When the report is dismissed, the user is still looking at the question, and whether the firmware update goes ahead depends on what they click.

I considered re-checking the queue after the box returns and ignoring the answer if the write is gone. That fixes the outcome, but the stale question still sits under the report and the user still has to click it. So I want the question closed by the program. Before showing the question, AskAbortWrite records how many message boxes are already open, in AbortQuestionLevel. A CloseAbortQuestion helper closes the box at that level and clears the value. After the box returns, a cleared level means the write ended under the question, so there is nothing left to abort and the claim is granted whatever the box reported. The question also gets MbDefault::No, so an accidental Enter does not abort a write. The existing prompt test asserts that default.

The level matters because boxes nest. The report opens from inside the question's modal loop, so closing "the top box" would hit the report and not the question. Indexing by the depth at which the question opened avoids that. A box closed by the program returns No for YesNo, so the result must come from the cleared level, never from the answer. The call to CloseAbortQuestion has to go wherever a write finishes or fails, before the report is shown. That site still needs a look in the write pump or reply handler.

The fake prompts have to support this as well. They need to record the default button, keep a stack of open boxes, close one by level, and mark it ClosedByProgram. Without a scripted answer, a YesNo box should follow its default. A box closed by the program should return without using up a scripted answer.

The new test queues one 256-byte page at 0x700, lets the probe reply send it, and advances the clock by WriteBusyIntervalMs so the adapter has gone quiet and the question is asked. It then calls OnUpdateFirmware with a firmware file and a password prepared. The test needs a FakeTableCtrl as ParamList for the update path. While the question is open, it delivers the page's acknowledgement. While the report is open, it checks that the question is already ClosedByProgram.

The answers are Ok for the report and No for the question, so the test would fail if the question were still there to answer. The test pins down that exactly the question and then WriteComplete are shown, and that the question was closed before the report opened. It also checks that the update was queued as a single job at BasePage 0 and that a VIN probe is pending.